The first draw of a large vector map is too slow. Every entity's path is simplified and prepared in parallel, but with tens of thousands of small entities the time goes to per-call bookkeeping rather than to real geometry work. Allocations are repeated for each small run of points, and the worker threads contend on handing out work one item at a time. The first frame should come up noticeably faster, and the output should stay exactly the same.

Right now simplifyRun builds a fresh keep vector and a fresh index-pair stack for its Douglas–Peucker pass on every call, and CanvasEntityCache::simplify builds a fresh run vector of points for each path. On a first draw these run once per small run across the whole map, so heap traffic dominates. I'll make the three buffers thread_local and reset them with assign/clear on entry. That keeps their capacity across calls on the same worker, and each thread still has its own copy, so the parallel callers don't share state. I need to confirm simplifyRun is never re-entered while run is in use. It only reads run and writes to out, keep and stack, so flush stays correct. I'm not passing buffers through the call signatures, because that would touch every caller for no real gain.

In parallelFor each worker does a fetch_add(1) per item, so many tiny work items contend on one cache line. Taking 32 indices at a time cuts that contention. The inner loop must clamp to min(count, k + chunk) so the last partial chunk is handled, and the outer check k < count stops the overshoot. A test should check that every index from 0 to count−1 runs exactly once for counts below, at and above the chunk size, and that simplified paths match the earlier output.